On desktops where the app cannot hear a hot key over other windows, pressing Get for a coordinate does not work. The user should instead be able to click the wanted point on the screen. This should work even where the screen cannot be read, so the coordinate can be set there too.

Today getCoordinate registers a global hot key, hides the window and waits. getCoordinate2 then reads the cursor position, hands the point to fields->takePoint, unregisters the hot key and closes hoverWindow. On a desktop where platform::desktop().ownWindowKeysOnly() holds, that key never arrives, so there is no coordinate to take. capturePicture already hides the window and shows a PictureSelector over a frozen still for a rectangle. I will generalise that flow into pickOnScreen, which takes a Pick of Area or Point, instead of writing a second overlay. The selector then gains a point mode and a pointChosen signal.

The receiving half of getCoordinate2 becomes takePoint(QPoint), so both the hot-key route and the overlay share it. Only the hot-key route still unregisters the key and closes hoverWindow. If grabbing the screen fails, Area still warns and shows the window again. Point goes on with a null still, and the selector becomes see-through over the virtual geometry. Its toStill then scales by the device pixel ratio rather than by the still's size. I still need to check that paintEvent's sx and sy do not divide by a zero still width in that case. Tests should pin down a few things. A click in Point mode should emit virtual-screen pixels with and without a still. Cancel should show the window again. Area's refusal on an unreadable screen should stay unchanged.